When a data file's web service requests are held after a failure, such as a transfer timing out, the hold does not yet cover every client operation the same way. Company logo, barcode image, properties, label, message, text and currency formats should all fail at once while the hold lasts: they send nothing and log exactly one error line saying until when (in UTC) and why. When the hold expires, calls should go out again. Without this, a struggling server keeps receiving calls and the log fills with repeated or unclear lines.

Each public operation on WebServiceClient logs its parameters, builds a VarnDLLCall and sends it through perform and postRequest. The held line the test expects is logged under the postRequest scope. That suggests the hold check already sits on that shared path, or in a helper that logs under that name. getCompanyLogo, getBarcodeImage and getProperties need no change, so they probably already stop there. getCurrencyFormats, getLabel, getMessage and getText are the problem. Going by the new comment in getCurrencyFormats, at least that one needs the properties before it can ask its own question. Through that longer route it probably reaches the held check more than once per call, which logs the line twice, or builds request state it never uses. That needs a look for each of the four.

I plan to put an early check, held(cache, Clock::current().nowSeconds()), in each of the four, right after the parameter log. Each one then returns the same empty result it gives on any other failure: std::nullopt for getLabel, an empty string for getMessage and getText, and a plain return for getCurrencyFormats, which leaves the cached currency formats unset. Moving the check out of postRequest would instead make the three operations that already behave correctly change for no gain. Taking the time from Clock::current() lets a FakeClock control expiry in tests.

The test should pin several things down. Under a FakeClock, hold the cache for 30 seconds with a reason. Run all seven operations, and for each one expect its empty result and exactly one ERROR line from the postRequest scope. That line must give the data file name, the expiry time formatted as a UTC date and time, and the reason. The capture server must record no requests. After advancing the clock by exactly 30 seconds, a logo call must reach the server and return its URL. So the hold lasts strictly before the stored expiry time and ends when that time is reached.